A list window stays open after its view is deleted, whether from the views catalogue or elsewhere. Customize, Refresh and Export still act on it, and closing the window still stores a last-used search for it. The window should say the view is gone, clear itself, and close. It should store nothing on the way out.

Today tbMain_ButtonClick only checks HasView(), so any button other than Close goes ahead on a view that no longer exists. Form_Unload calls SaveLastUsedSearch whenever m_oView has a positive ViewID. That writes a search for a deleted view. The cause is that nothing re-checks the view's existence after load. Elsewhere I'm adding ViewIsGone(), which asks ViewExists, warns, clears the list, disables the buttons and unloads the window. It caches the answer in m_bViewGone.

In the button handler I call ViewIsGone() only for view windows, not m_bViewsList, and never for CLOSE, so Close always just closes. I prefer this to disabling buttons up front, because a view can be deleted at any time. In Form_Unload I skip SaveLastUsedSearch when m_bViewGone is set. That covers windows closed by ViewIsGone and windows closed by CloseWindowsOfView after a delete. Tests should check that a deleted view's window closes with the message and leaves no saved search behind.